When cloudmove rewrites a LAS file, the header's min/max bounds should equal what a plain record-by-record pass over the moved points gives. A gap remains when the moved points include both +0 and -0 at the extreme: the header should report whichever zero comes first in record order. Otherwise a bound can disagree in sign with the reference result.

-0 and +0 compare equal, so a running minimum or maximum that updates only on a strict comparison keeps the first zero it meets. The header bounds are probably computed in a way that does not follow that rule: a different reduction order, a min/max function whose sign choice on equal zeros is unspecified, or an update on non-strict comparison. Any of these can store -0 where the record order gives +0. I want the bound update to follow record order with strict comparisons, like the reference, and not try to normalise zeros. Forcing everything to +0 would also break agreement whenever the first zero really is -0. Where the bounds are computed still needs a look, including any separate fast path.

The test has to produce both zeros in the moved coordinates. The move uses a 180-degree rotation with negative-zero offsets. Because K is only close to pi/180, s is not exactly 0. So I set XScaleFactor to -s and YScaleFactor to c, which makes c*dx and s*dy cancel exactly to +0 for record 1. Record 8 sits at the origin and goes to -0. Every other record moves east. The ASSERT_LT checks on c and s guard those sign assumptions. The test should confirm that the output matches expected_output byte for byte, and that MinX is 0 with its sign bit clear.